On non-Windows builds, the Win32 compatibility layer has no case-insensitive string comparison. Code that compares names the way Windows' lstrcmpiA does, such as layer or item names like "Walls" against "WALLS", cannot be built off Windows. Please provide lstrcmpiA with strcmp-style results. It should ignore case for ASCII letters only, and it should handle null arguments in a predictable way.

The compatibility header already declares CharUpperBuffA under a "Strings (USER)" comment, and its non-Windows implementation folds only 'a' to 'z'. That gives me a precedent for ASCII-only folding. I declare lstrcmpiA next to it and widen the comment to "USER, KERNEL", since lstrcmpiA is a kernel export. I could implement it by copying both strings and running CharUpperBuffA over them, but that allocates and needs lengths. A direct loop is simpler. It lowers each byte through a small ToLowerAscii helper in an anonymous namespace, casts to unsigned char first so high bytes don't go negative, returns -1 or 1 at the first difference, and returns 0 when both reach the terminator together. I don't call tolower because it depends on locale, and I want 0xE9 and 0xC9 to stay different. A null pointer sorts before everything, including "", and two nulls compare equal. The header comment documents this.

The tests need to pin down the following: equality across case, ordering across case ("a" before "B", "b" after "A"), a prefix sorting first, non-ASCII bytes not being folded, and the three null combinations. While in the header, I also reformat the one-line GetRValue, GetGValue and GetBValue bodies onto multiple lines to match the surrounding style. Their behaviour stays the same.